Opening an STL file that holds no triangles, such as one with only "solid x" and "endsolid x", currently gives just the generic file icon. The extractor should instead render the mesh, which for an empty mesh means a picture drawn as background only, and return a real bitmap at the requested size.

Today the extractor treats an empty STL the same as a study with no embedded picture. Both come back as kIconOnly, and the test helper's invariant says a bitmap exists exactly when the result is kIconOnly. The real gap is that STL files never reach an actual rendering path. I want mesh files drawn into a bitmap, and a mesh with no triangles should still produce a picture, just the background. That makes the result S_OK with a bitmap attached, rather than a fallback to the icon. Drawing will probably go through MFC-style wrappers that need a window handle, so the temp-map support needs a temporary CWnd alongside the existing CBitmap and CDC wrappers, and those CWnds must be cleared in AfxUnlockTempMaps.

For the tests, I widen the helper's invariant so a bitmap accompanies either kIconOnly or S_OK, and the size check still applies to it. The empty gear.stl should now expect S_OK. The .qzt without a picture should stay kIconOnly, and missing files or an empty path should still give E_FAIL with no bitmap.